The fuzz harness's log filter matches prefixes with the standard library's string-view comparison. That comparison is shared with the coverage-traced code, so every log message the harness checks feeds the fuzzer coverage that does not come from the code under test. The harness should skip and find messages by prefix exactly as it does today, without that noise.

QuietLog::OnLogMessage drops a message when it starts with one of the skipped prefixes, and FirstStartingWith returns the first kept message with a given prefix. Both do this by taking substr(0, prefix.size()) and comparing it with ==. The harness itself is built without coverage tracing. The standard library's compare is instantiated in the traced code as well, so those calls are traced anyway. Every check of a message against a prefix then shows up as coverage of library code. That is noise the fuzzer never meant to measure.

I'll put a small StartsWith helper in an anonymous namespace in this file. It is a plain loop: if the text is shorter than the prefix it returns false, otherwise it compares each character. Anything that leans on traits or the library's compare would pull the traced code back in, so the loop has to stay hand-written. Both call sites switch to it. The behaviour has to stay the same: an empty prefix matches everything, and a text shorter than its prefix never matches. A test should pin down those two cases plus a mismatch at the last character.